When quilbrex runs on the host (non-CUDA) device, a single kernel batch can take seconds. A stop request such as Ctrl-C or SIGTERM therefore has to wait for the whole grid to finish before the search can reach its batch boundary and write a checkpoint. A stop should instead take effect promptly. Running and later host launches should end after the blocks they are on, and the rest of the grid is left untested. On a real GPU a stop may keep waiting, because batches there are short.

Today the emulated cudaLaunchKernel has each worker pull block indices from the shared nextBlock counter with fetch_add until it passes grid.x. Nothing can interrupt that loop. A stop therefore costs a full batch, which on the host device runs to seconds. The startup code is gaining handlers for SIGINT, SIGTERM and SIGHUP that record the first signal and give a second one its default action, so whatever I add must be callable from a signal handler. I add a global std::atomic<bool> flag and a static_assert that it is always lock-free. I also add AbandonRunningLaunches(), which only does a relaxed store of true. Each block loop checks the flag before it claims a block, so a block already started finishes whole and no block is left half run. Relaxed ordering is enough: the flag carries no data, and the launch's join and the checkpoint logic handle ordering. The CUDA build gets an empty inline AbandonRunningLaunches so the handler code compiles the same way for both builds.

Launches made after the signal also stop at once, because the flag stays set. That is what we want until the checkpoint is written. hostRuntimeReset must clear the flag so tests do not leak state into each other. Whether the caller copes with a partial grid still needs a look. A test should set the flag during a multi-block launch and check that the kernel never starts a block beyond the one each worker is on, that later launches run no blocks, and that a reset restores full launches.